The batch exporter cannot tell a failure to reach the database from a failure of the statement itself. A bad address, a missing file, an unreachable server or a refused login should count as a connection failure, so the exit status can separate the two.

Right now openConnection picks an engine from the database string and opens it. With an empty string it opens the demo SQLite file, and otherwise, when the switch on the engine breaks rather than returning, it ends up at openSqliteConnection on the engine database. Whatever the engines throw comes out unchanged. Errors raised there as QueryError get the default Statement kind, so the exporter would report a login refusal the same way as a syntax error. I could tag every throw site in each engine, but that spreads the decision across many places and misses any throw I forget. It also misses errors noticed by whichever code happened to run first, such as a client library that fails to load.

Instead I move the body into an anonymous-namespace openEngine and wrap it. Any QueryError that escapes gets rethrown with the Connection kind and the same message, and one already marked Connection passes through untouched. The offset is dropped, but it means nothing before a statement exists. Exceptions other than QueryError still pass through unchanged, and it is probably worth checking whether any engine throws plain runtime_error on connection failure. Tests should pin down that a missing file and a refused login both come out as Connection, and that a statement error raised after connecting stays Statement.